The breeding code's routing rules compare modulation source numbers. Those numbers are currently written out by hand as literal integers, such as envelope 1 as 1, pressure as 16 and slide as 29. They duplicate the synth model's own modulation source enumeration. If that enumeration is ever renumbered or extended, breeding will quietly route to the wrong sources and nothing will flag it. The source numbers used by breeding should always agree with the model's enumeration. The breeding code's existing names for these sources should keep working unchanged.

In the breeding detail header, the `source` namespace holds a set of `inline constexpr uint8_t` constants: kEnv1, kLfo1, kVelocity, kMacro1 and kMacro4, kPressure, kCc1 and kCc5, kFunc1Eor, kSeq, kSlide and others. Each is assigned a hard-coded number. The namespace comment says they are the rig's modulation source numbering. So they are a second copy of a numbering the model already defines, and nothing ties the two together. One edit to the model's ModSource enumeration is enough to break breeding silently.

The fix is to derive every constant from dsp::ModSource, which means including "core/ModSource.h" in this header. I'll add a tiny constexpr helper, `number(dsp::ModSource)`, that does the static_cast to uint8_t in one place. That keeps each definition short and readable, and it keeps the existing names and their uint8_t type. The routing rules and SourceClass logic that compare against kEnv1, kSeqGate and the rest therefore need no edits. An alternative would be to replace these constants with the enum type everywhere. But the routing genes probably store raw bytes, and rewriting every comparison site is a much larger change than the problem needs. Keeping the byte-typed aliases is the smaller step.

I have to map names carefully, because the breeding names are abbreviations. kFunc1 maps to Function1, kFunc2 to Function2, kFunc1Eor to Function1Eor and kFunc2Eor to Function2Eor. The rest map directly: Env1, Env2, Lfo1, Lfo2, Velocity, Note, Wheel, Macro1, Macro4, Pressure, Bend, Cc1, Cc5, Seq, SeqGate and Slide. I still need to confirm each enumerator exists under exactly that name in core/ModSource.h. I also need to confirm the enum's underlying values fit in uint8_t. Range checks in the rules use only kMacro1/kMacro4 and kCc1/kCc5 as endpoints, and they assume Macro2/3 and Cc2 through Cc4 sit contiguously between them. That contiguity is an assumption about the enum and worth asserting. Including a core header from genetics also adds a dependency. I should check the build target for this code links or at least has the include path to core.

For tests, I want static_asserts or a unit test to pin the endpoints of the macro and CC runs. The assertions should check that kMacro4 minus kMacro1 equals 3 and kCc5 minus kCc1 equals 4. A test should also confirm the derived values still equal the previous literals, 1, 16, 29 and so on, as long as the model intends that numbering. That way existing saved genomes keep decoding the same. Finally, the breeding routing tests should still pass unchanged.